Opening one of our ZIP export archives reads each CSV member whole into memory. That ignores the file size limit set in the settings ([Files] MAX_CSV_MB), shows no progress and cannot be cancelled. A large archive can stall the program or run it out of memory. Archive members should load like plain CSV files: in blocks, with progress and cancel, with out-of-memory caught. The size limit should hold for what the members unpack to, alone or together. An archive over the limit is refused with "Архив [...] слишком большой", and a damaged member is still reported as "архив повреждён".

Today `ZipArchive::Read` stats the member, refuses it if the stated size exceeds `MaxMemberSize`, then unpacks it in one go into a `QByteArray`. It reads one byte past the end so that libzip checks the checksum, and maps libzip's errors through the file-local `Reason`. The caller passes the whole buffer to `CsvFile::LoadData`. Nothing here reports progress or lets the user stop. The only cap is a fixed per-member size, so it has nothing to do with the configured CSV limit, and several members can add up to any size.

I want archive members to go through the same block reader that plain files use. `CsvFile::LoadBlocks` takes a read callback and an expected total. A separate member reader, constructed with the byte budget still left, does the libzip streaming. So the archive class stops reading data and answers two things. `Size(index)` returns the stated unpacked size, so the caller can sum the CSV members for the progress total. `Reason` becomes a static member, so the member reader can give the same messages. Keeping `Read` with a progress callback bolted on would still need the whole member in one buffer, which defeats the point.

`Size` returns -1 for a missing archive, a bad index, a failed stat, or a stat without a size; the caller clamps that to 0 when summing. `stat.size` is unsigned 64-bit, so I clamp it to the largest `qint64` before converting; otherwise a huge stated size would come back negative. The stated size is only trusted for progress. The real limit has to be enforced while reading, because a member can unpack to more than it claims. The checksum check that `Read` got from reading one extra byte must move into the member reader, or damaged members would load silently. I also need to check the header: it must declare `Size` and `Reason`, drop `Read`, and possibly drop `MaxMemberSize` if nothing else uses it.

Tests should cover four cases, three of them with a 1 MB limit. A single 600,000-byte member opens. A member twice that size is refused with the "слишком большой" message. Two 600,000-byte members are refused together. The damaged-member case still yields "архив повреждён" while the other member opens. The existing cases for foreign members, non-telemetry CSV, empty CSV and non-ZIP files should keep passing unchanged.